In the options dialog, some text gets cut off. The "Durations In Bars" checkbox label is truncated. The "Beat Subdivision" and "Secondary Subdivision" labels are clipped too. Users should be able to read each of these labels in full, so the widths given to these controls need to fit their text.

In OptionsDialog::CreateControls, each control is placed with fixed dialog-unit rectangles. The DurationsInBarsId checkbox is 73 units wide. That is too narrow for "&Durations In Bars" plus the check box glyph, so the text gets cut off. The two subdivision labels, 1030 and 1031 in the labels table, are also 73 wide. "Secondary Subdivision" is the longest string there and probably clips. The fix is to widen these rectangles: the checkbox to 86 and both subdivision labels to 78. The nearby checkboxes stay at 64, since their text already fits.

Before settling on these widths I need to check the space to the right. All these controls start at x=13. The trainer fields' "From"/"Step" labels begin at 106, and the trainer rows sit around y 166–211, so the checkbox can grow to 86 (ending at 99) without overlap. The subdivision labels at y 98 and 114 probably sit next to input controls further right, and I still need to confirm that 13+78 doesn't run into them. A visual check should confirm that all three strings show in full and overlap nothing, ideally at a larger system font too.